The allowed values for each preference (line styles for syllable, saz and dolap, screen and print tie widths, lyric placement) are written out as bare numbers in several places. These are the preferences-file sanitizer, the piece-header sanitizer, the session's preference setter, the settings dialog, the lyric-placement accessor and a fuzz check. If one bound changes in one place and not the others, a value the dialog accepts could be reset on load. Every place should read its bounds from one shared definition.

Today sanitizePreferences in the preferences file code checks each byte against hard-coded limits. Dolap and Saz must not exceed 2, Syllable must not exceed 3, both tie widths must lie in 1..3, and LyricPlacement must not exceed 2. Anything out of range is replaced by the value from defaultPreferenceValues(). The same numbers appear in sanitizeHeader, in DocumentSession::setPreference as lo/hi pairs, in the Konfig dialog loops, and in the fuzz target. I'll put them in one header, preference_ranges.h, as PreferenceRange constants with first, last and holds(). kDolapLineStyles, kSazLineStyles, kSyllableLineStyles, kTieWidths and kLyricPlacements are shared. Everyone then includes that header.

In sanitizePreferences a small local lambda, settle, keeps the six checks uniform: if the range doesn't hold the value, use the fallback. The byte type is std::uint8_t, so holds must compare correctly against an unsigned byte. The lower bound matters for the tie widths, where 0 has to be replaced here. The header sanitizer differs on purpose: it keeps a tie width of 0 because opening the piece fills in the default, so it compares only against kTieWidths.last. I must not fold that into holds(). Tests should pin that each field at its first and last value survives sanitizePreferences. They should also pin that last+1, and 0 for the tie widths, fall back to the defaults.